When picking a drive is rejected, the status line explaining why ("… doesn't look like Suunto headphones …") is drawn in the same strong text used for success, so failures don't stand out. Failure statuses should appear in the error colour, with success messages still in strong text. Also, the backups list has to stay responsive with thousands of entries, and its Restore buttons should line up whatever the backup names are.

Today the status line is drawn in strong text whether it reports a success or a failure. The rejected-browse test pins that: the status must be in kStrongText and not in kBodyText. I want failure statuses in kErrorText. I'll recognise them by the message text they start or end with: the "Something went wrong: " and "Failed to " prefixes, and the headphones-rejection suffix. That keeps the existing messages as they are, and success stays in strong text. The test then checks kErrorText is used and kStrongText is not, so a status drawn in both colours is caught. I'll rename the test to match. Any new failure message has to keep one of those shapes, or it will silently drop back to strong text.

The backups list draws every row each frame, which gets costly with thousands of backups. I'll use an ImGuiListClipper so only the rows in view are drawn. I'll also force-draw the rows around the focused one, so that Tab can still move past the edge of the view. Names will be cut to the width of a sample time stamp, so the Restore buttons line up. One side effect: after a restore the list grows, but the scroll area only takes its new size a frame later. Until then the clipper may skip the new row. So the restore test has to run two frames before it expects both Restore rows, and I'll note why beside that step.